When a video download finishes while the main window is hidden or minimised, the desktop notification only says "Finished: name" and where the file was saved. It looks the same for every file, so the user can't tell at a glance which video it was. The notice should carry a small frame taken from the finished video, shown by the notification server as the notice's image. This should apply when the user has turned on the option to show a frame of each video. Non-video or failed jobs should still notify as they do now, with no image.

Today DesktopNotifications::Notify takes a summary, a body and a key, and optionally a list of actions. It builds an org.freedesktop.Notifications Notify call whose hints map holds only "desktop-entry". It remembers the returned id per key so a later notice for the same row replaces the earlier one. There is no way to attach a picture. The spec's way to do that is the "image-data" hint, a D-Bus struct of width, height, rowstride, has-alpha, bits-per-sample, channels and the raw bytes, signature (iiibiiay).

I'll give both Notify overloads a trailing NotificationImage parameter. The shorter overload forwards its image to the one with actions. The hint goes in only when the image is not null, so existing callers and image-less notices produce exactly the same call as before. The type needs QDBusArgument streaming operators that write the seven fields inside one structure, in spec order. It also has to be registered with qDBusRegisterMetaType before it can travel inside a QVariant in the hints map. I'll register it in the bus-taking constructor, since the default constructor delegates to it. I prefer this over passing an image file path through "image-path": a grabbed frame lives in memory as JPEG bytes, and writing a temporary file just for the server would need cleanup. Sending raw pixels also avoids depending on the server being able to read a path.

The caller in the main window decodes the JPEG frame to RGB888 and fills width, height, rowstride from bytesPerLine, and the data. The struct's defaults for alpha, bits per sample and channels must match that layout: no alpha, 8 bits, 3 channels. That needs a look in the header where NotificationImage is declared. Rowstride may exceed width*3 because QImage pads lines to 4 bytes. So the data must be the full sizeInBytes and not width*3*height, otherwise the server would misread the rows. The frame grab is asynchronous. The caller waits up to 3 seconds for Core::JobFrame and falls back to a plain notice, and it skips the grab entirely when the video-frames setting is off. A failed decode yields a null image, which again means no hint.

The test's fake notification server should stop ignoring hints. It should unpack "image-data" with the same operator>> and record the image size only when the header agrees with the payload: 3 channels, 8 bits, rowstride at least width*3, and data size equal to rowstride times height. Text-only rows ("finished", "failed") should record no image. A finished served video clip should record a frame of FrameGrabber::Width by 90.